Several lunar sky-header functions can give wrong or ambiguous results. DeltaT falls back to a rough parabola for all years before 1860, so it jumps where the formulas meet. The shared position type holds kilometres for the moon and astronomical units for the sun under one field name. SignIngressesBetween misses an ingress that falls exactly at the start of a range. SkyForDays accepts inconsistent day boundaries and noons without complaint. Events can only be checked by count, not compared. All of this should be exact and documented.

At present DeltaT uses the long-term parabola for every year below 1860, and the proper polynomial pieces start only later. That is coarse and probably leaves a visible step at 1860. I want the Espenak-Meeus pieces for 1700–1800 and 1800–1860, with the parabola kept only below 1700. The header comment should state that range and that the program asks for 1900–2051. A data-driven test should check that DeltaT is smooth on both sides of each junction.

MoonPosition and SunPosition both return one Position whose distance means kilometres for one and astronomical units for the other. litShare has to know that by convention. I'm splitting it into MoonPlace with distanceKm and SunPlace with distanceAu, so the unit is carried in the name and a mix-up won't compile. The worked-example test and litShare then need the renamed fields.

SignIngressesBetween begins sampling at fromUnix itself, so an ingress exactly at the start never shows up as a crossing. Starting one second earlier makes an event at a range's start belong to that range, matching the half-open [from, to) rule PhaseEventsBetween follows.

To test this properly, PhaseEvent and SignIngress need defaulted operator==. The split test can then compare lists element by element instead of only sizes, and one generic helper can cover both event kinds. One case should be a day that starts right at an ingress.

Finally, SkyForDays should throw std::invalid_argument when there is not exactly one more boundary than noons, when the boundaries do not strictly increase, or when a noon lies outside its day. The header documents this, and a data-driven test should feed each bad shape and expect the throw.